When a rig sends a long run of bytes with no ';' terminator, the overlong garbage is dropped, but the first valid reply that arrives after it (e.g. FA00014050000;) is swallowed with the garbage. Only the garbage itself should be discarded, so real replies are not lost.

Today, once the CAT framer sees more than kMaxCommand bytes without a terminator, it reports "discarded" and keeps throwing bytes away up to the next ';'. That means the first proper reply that follows the garbage, here "FA00014050000;", is eaten together with it, and only "FA00014060000;" reaches the terminal. The test currently pins that loss down by asserting the first reply is absent. That is wrong from the user's side: the garbage has a known end, where the overflow happened, and what comes after it should be parsed fresh rather than counted as more garbage.

So the framer needs to reset to a clean state after discarding, instead of entering a skip-until-';' mode. The framer source probably has to change for this, and I still need to check it. In the test I replace the comment to describe the new behaviour. I also drop the negative assertion on "FA00014050000;", because that reply is expected to arrive now. The check for "FA00014060000;" stays, along with the bound on pending().size() and the "discarded" message. I could add a positive check that the first reply does arrive.